After a recording stops, the File menu should offer all of its table commands again: New, Open, Close, Import, Export, Save As, Print Report and Delete File. Today only some ways of stopping do this. Stopping with the STOP button, on an overload input with "Stop Record on OL input" checked, by the watchdog timeout or at a scheduled end brings back Open alone, so the user cannot create, close, import or export without restarting. Separately, Delete File will delete the open recording's own file. It should refuse that file and explain why, because deleting it throws away readings.

Right now there are two different paths for giving the File commands back. `Acquisition::StopRecording` sets the caption to START, calls `CmdStop_Click`, and then calls `view.EnableFileCommands(true)`. `CmdStop_Click`, which is the routine every stop passes through, calls only `view.EnableOpen(true)`. A stop that goes straight to `CmdStop_Click` without going through `StopRecording` therefore leaves New, Close, Import, Export and Delete File turned off. That covers, probably, the STOP button, an overload with `chkStop` set, the watchdog `TimerOut` and `ScheduledStop`. In that state Open is the only command the user can reach.

The fix I want is to move the full re-enable into `CmdStop_Click` and drop it from `StopRecording`. `EnableOpen` then has no callers, so I remove it from the view interface and from `MainRecordingView`. I considered adding `EnableFileCommands(true)` to each individual stop path instead, but that is the kind of scattering that produced this bug in the first place. `CmdStop_Click` already recomputes `EnableRecordingMenus`, so putting the file commands next to that keeps all the post-stop state in one place.

`EnableFileCommands` itself also needs work. Its interface comment lists mPrtReport, but the loop never touches it. Turning the commands back on also forces mSave and mSaveAs on, even when the table holds no rows, which works against `EnableRecordingMenus(RecordCount != 0)`. I will change it so that "off" still disables Save and Save As, while "on" leaves them to follow the rows held. The interface comment should say this plainly. Print Report needs one special case. While a schedule is armed, `printBeforeSchedule` holds the print entries' saved state. In that case I write the new value into that saved state (entry 2) rather than enabling the action directly, so the armed schedule keeps them off and restores them when it ends.

For Delete File, the recording side gets a way to tell which files hold readings of the open recording. These are the file currently being written, the files from before rollovers, a file that was read only in part, and the chunk working files. The check must recognise any spelling of the same file. The recording should also supply the refusal text, "Can't delete <path>\r\nIt is the file of the open recording.", and the dialog shows it as an error and keeps the file in its list. The old test accepted deleting run.dmm and relied on the next Save to rewrite it whole, so it recorded extra rows and checked the saved size. That whole expectation goes away.

In the Delete File test, the yes/no path now runs against a.csv. That gives one refusal-free deletion with the "Do you want Delete it ?" question and the file dropping out of the list. After that, switching the filter to dmm and asking to delete run.dmm must produce a third message of kind "error", and run.dmm must still be listed.

The new File menu test needs to cover all five ways of stopping, including the START button, which goes through `StopRecording`, so that the move does not lose that path. After each stop it should assert that `mfile` and every table command are enabled. It should then Open a saved two-row file, answering No to the prompt, and check that they are all still enabled afterwards. Before each stop it should confirm that mNew was actually off while recording, so the test really measures a re-enable.